Test code reads window class names in more than one way. The controls test fills its own fixed-size buffer and compares the C string, while the menu tests use a separate helper that returns the project's UTF-16 Text type. We want one shared, easily compared way to get a window's class name across all test suites, so the tests read alike and stop duplicating buffer handling.

Right now the panel-family test in the controls suite declares a 64-character wchar_t buffer, calls GetClassNameW and checks it with EXPECT_STREQ against L"VeloUI_PanelEx". The menus fixture has its own ClassOf that fills a 256-character buffer and wraps it in Text through a char16_t cast. Because of that, the hooks and menu tests compare against u"" literals. Two spellings of the same helper is the problem. The right home is the common test-helper header, next to RectOf and WidthOf, so every suite can reach it.

I'll make ClassOf return std::wstring and size it from GetClassNameW's return value, which means a failed call gives an empty string and not garbage. Returning Text would pull the menus fixture's dependencies into the shared header. With a wstring, EXPECT_EQ prints both sides when a test fails. This means deleting the fixture's declaration and definition, adding <string>, and switching callers to L"" literals. The panel test should still pin down the exact class "VeloUI_PanelEx".